The CLI needs to program units from a signed service package instead of loose image files. When `--package` is given, `auto` should take its master and slave images from the checked package. A command that cannot use a package, such as `flash FILE`, must refuse the option rather than quietly ignore it. Today a technician who gives a package with one of those commands gets the named file flashed, with no warning.

At present `RunFlash` checks that the path is readable, checks the CPU and records the run. `RunAuto` goes straight to the record, the link and `PressAuto`. Neither looks at a package option. Global options are gaining `--package`, and the session is gaining `TakePackage`, which reads and checks the whole package, logs it, and fills the dialog's image list with master before slave. So `RunAuto` has to call it first when a package is named. It comes before any record is begun, so the record can name the package, and if the call is refused it returns `kExitFailed`. The refusal reason itself is printed inside `TakePackage`.

`flash FILE` has an explicit image, so a package there is ambiguous. I refuse it with a usage status instead of choosing silently between the two sources. `mcu-update` needs the same refusal, so the message lives in one shared `RefusePackage`, declared in the common header. In `RunFlash` the refusal comes before the readability check, so a missing file does not hide the real mistake.

Tests should cover these cases:
- `flash FILE --package` exits with usage and writes nothing.
- A refused package makes `auto` fail without opening the link.
- A good package programs from its bytes.